The test board pictures are hard to read and review. Each setup or expected position is spelled out as ten full rows of dots, even when only one or two cells hold a brick. The interesting row disappears among the empty ones, and a misplaced row is easy to miss. I want board pictures that list only the rows that matter, each labelled with its row number, and every other row taken as empty.

The recorded host calls should also use the current effect and timer names, so that the expected call lists match what the game reports.

Today every board picture in these launch tests, and in the group and step tests next to them, is written as a full ten-line picture of the zone. `Middle` is the clearest case. It exists only to put a single `2=` brick at (5, 5), so that every lane through the centre has a stopper, yet it takes ten lines, nine of them all dots. Expected pictures after `Check3` or `Step` repeat the same pattern. The reader has to count lines to find out which row a brick sits on, and that is exactly where a mistake in a fixture would hide.

I want each non-empty row written with its row number in front, such as "5: . . . . 2= . . . . .", and every row left out treated as empty. Counting in `Middle`, the brick was on the fifth line and fifth column, so the labels are 1-based zone rows 1 to 10. The label "5:" therefore puts it back at (5, 5). The step tests confirm the same numbering: the brick launched with `LaunchBrick(SideLeft, 3)` meets its obstacle on the row labelled "3:". Within a row, all ten cells stay written out. That keeps the column positions readable and keeps the cell tokens unchanged (colour, arrow, `=` for resting, `*` for exploding).

The same labelled form has to work on both sides of every comparison. `Set` has to parse it, and the expected strings go through `Canonical`. `ZonePicture` and `Zone` produce the actual board. Either they emit only non-empty rows with labels, or `Canonical` expands the labelled form back to ten rows. I need to check which route the helpers take so that the two sides agree. Rows in the labelled form appear in ascending order in every fixture, and the parser should probably reject a row number outside 1 to 10 and a repeated label rather than guess what was meant. An empty board would then be an empty string. That matters because the `false` variant of `ZonePicture` drops the rest flag, and the comparison must still line up.

Separately, the fake host's log format changes. Effect calls are now recorded as "effect S1", "effect S2" and "effect S3" instead of bare numbers, and the sweep timer restart is logged as "sweeptimer restart" rather than "sweep restart". This probably mirrors how the host interface now names effects and timers. I update the expected call vectors in the launch, undo, game-over and group tests to match. The refusal beeps in the lane, stopper and first-layer checks stay the single effect they were, only renamed. The undo message text and "score 0" entries are unchanged.

The tests should still pin down the same behaviour: the centre stopper at (5, 5) in `Middle`, the exploding group picture on row 3 with the resting 6 on row 10, and the trains and exits in the step tests. A regression in the new parser would show up as those positions shifting. So a short check that a labelled row lands on the intended coordinates, such as `board.at(5, 5)` holding colour 2 after `Set(Middle)`, would be worth having.